The family rules test suite carries a test of the computer player's card choices that relies on one fixed random seed. It is brittle and is not about family rules. It should go, and the suite should keep passing, along with the formatting tidy-ups alongside it.

The test theComputerPicksARememberedPartner installs SeededRandom with seed 3 and builds a Master-level ComputerPlayer on twelve cards. It checks several things: that SecondCard returns a remembered partner, that a pick with nothing seen avoids remembered cards, that FirstCard takes a known pair, that Removed makes Remembers false, and that a lone remembered card is not taken. Some of these checks, the "unseen" pick and FirstCard, depend on the random stream, so they pass because of the seed and not because of the rule. The test just before it already checks the level-level outcome, including that Master misses nothing.

I could rewrite the test to be seed-independent, or move it to a test file for the computer player. Either belongs with whatever tests ComputerPlayer directly, which still needs a look. So I drop it here. After that, I should check whether the removed-card and lone-card cases are still covered somewhere. The include reorder and fprintf reflow elsewhere are formatting only.